When a user starts the program for the first time, with no settings file anywhere, the settings the program writes back on startup (region, state, window size), and any later writes, land in a settings file created beside the program. That folder is shared by everyone and may not be writable. A fresh user's first write should create the settings file in that user's own settings folder instead, with the default data folder moved there as well. The next start should read the values back from that file. Nothing should ever be created beside the program.

Today, with no ini file in either place, the start makes the program folder the settings folder. IniPfad points beside the program, and StandardDatenordner is the program folder's "Daten". Verdienst::EinstellungSchreiben then writes straight to programm().IniPfad. So the region, state and window-size handlers that write Neuland, Land and Check/gross at startup create that file. The startup test pins exactly this: the user folder must not exist, and the keys are read from programmIni(). The settings window's Schliessen already chooses a write location through SchreibortVorbereiten and copies it into the program state by hand. The ordinary per-key write path never asks where it should write.

My plan is to make every single-key write go through the same choice. A new EinstellungSchreiben overload takes the program state, the settings and the EinstellungsOrte. It builds an Einstellungsort from the current state and asks SchreibortVorbereiten where to write. If that gives no path, it returns the result. Otherwise it adopts the location before writing. I pull the adoption out of Schliessen into a shared SchreibortUebernehmen so that both paths behave the same. It does nothing when the path has not changed. When it has, it moves the folders and the path. It also moves Datenordner, and the settings' Werteordner, only if they still equal the old default, so a folder the user chose keeps its value. The old inline code in Schliessen compared against the old standard, before replacing it, only after a path change and never touched Werteordner; capturing the old standard first keeps that ordering. The location is adopted even when the result reports a failure, because the path exists, and the write is skipped in that case.

Verdienst needs orte_ for the new call. Tests that read back through u.programmIni() should read u.z.programm.IniPfad instead, because the file may now live in the user folder. The startup test's expectations change: the settings folder, IniPfad and default data folder are the user's, and the program-folder ini must not exist. The three startup keys are found in benutzerIni(). The enlargement test reads Check/gross from benutzerIni() in both branches.

An end-to-end test should open Einstellungen from the menu and change the day allowance to 21. It should check that the file appears under the user folder and not beside the program, then restart and see Tagekm 21 with IniPfad in the user folder.